`zirk_array_combine` misbehaves on arrays whose integer indices have gaps. When some elements are merged, later elements can be lost, duplicated or left at stale positions, because the function seems to assume densely packed indices. It should work only on the indices actually in use. Each merged group keeps its first element's own index. Every later element moves down by one index for each merged-away element before it. The return value is the remaining element count. Both the default mode and the `sorted` mode, which merges only neighbours, need this.

The combine builtin takes an array, a comparison callback, a join callback, a flag and a final argument. It merges either all elements the comparison calls equal or, with `sorted`, only adjacent ones. The existing test covers only arrays with contiguous indices. I suspect the merge and compaction steps walk a numeric range, from a start index to a count, instead of the keys that exist. With a sparse array, a gap would then read as a missing element, or a removal would shift the wrong slot. I still need to check how the loop enumerates elements and how it renumbers them after a removal.

The rule I want is simple. Iterate over the existing keys in order. Fold each merged element into the first member of its group, which keeps that member's index. Shift every surviving element after a removed one down by the number of removals before it, rather than closing all gaps. Some examples: {1,3,5} with the first and second merged becomes {1,4}. {4,6,9,12} with three merged gives the last element index 10. In the unsorted case {2,7,8,20}, b1 at 7 comes before the first removal at 8, so it stays at 7. Gaps before the first removal are preserved. `sorted` must not merge equal elements that are separated by another, so the array is left unchanged with count 3. If nothing merges, nothing moves.

The test should run a table of sparse inputs through both modes. For each, it should check the returned count and the full index=value listing, so that loss, duplication and stale leftovers all show up.